Every reader of text input (language model estimation, phrase tables, compound word lists, n-gram lists, ARPA files) repeats the same steps to validate UTF-8 and build a "name:line: reason" error. Callers should get that finished message from one call, with a readable form when there is no file name.

Today `CheckTextInput(&text, &line, &why)` returns the first bad line number and a reason. Each caller then declares its own `why`, formats the error itself, and resets its line counter to 0 because the check borrowed it. `EstimateLanguageModel`, `ReadPhraseTable` and `ReadCompoundWords` use `StrCat(name, ":", n, ": ", why)`. `ParseNgramList` and `ParseArpa` use `Where(name, line_number)`. Whether that helper gives the same text for an empty name still needs a look before I switch them over.

I'll add an overload taking `name` and `error`. It wraps the existing check and writes "<name>:<line>: <reason>", or "line <line>: <reason>" when `name` is empty, so a nameless error doesn't start with a bare colon. I'm keeping the line/why overload for callers that want the parts separately. The text pointer still passes through, so byte-order-mark skipping still reaches the caller. The implementation needs str_cat.h, and the header's usage comment should show the one-line call. Each caller shrinks to `if (!CheckTextInput(&text, name, error)) return false;`, with no counter reset. A test should pin the prefix "t.txt:2: not valid UTF-8 (byte 0xFF at byte 1" for a named input and "line 2: not valid UTF-8" for an empty name.